When a write is stopped, the "Stopped after X of Y" summary gives counts one lower than they should be. In the case with nothing to give back, the log shows a successful write of Pr.03-00, yet the summary says "Stopped after 0 of 2". Both numbers should count the full run so the summary agrees with the log.

The cases in StopGivesTemporaryValuesTheirOwnBeforeTheWriteEnds pin the stop summary at "0 of 4", "1 of 4" and "0 of 2". In the last case the log reads "Write data 00001 to Pr.03-00......Succeed", but the summary still says 0 done. Both the done count and the total come out one lower than the rest of the run suggests. Probably the code that builds the summary leaves out one step, or counts from zero where the progress display counts from one. I still need to find which of those it is before I touch the counter.

I plan to fix this where the summary string is built, not by adjusting each call site, so that every stop path agrees. The expectations then become "1 of 5", "2 of 5" and "1 of 3". The step count must rise by one in all three cases, both when the stop happens mid-restore and when nothing is restored. The stop case where restoring is pressed again should also come out one higher. The logged lines and the write frames stay the same. Only the summary text changes.